Writing a memo trusts the next-free block in the memo file's header without checking it. A header pointing past the end of the file scatters memos over a sparse file, and a header pointing into existing data can overwrite other memos. Nothing stops a memo from running past the 4 GiB a 32-bit block number can address. Writes should refuse these cases with a clear error and never corrupt the file.

Today the memo writer takes nextFree_ as it stands and writes the new memo there. Its own preadAll/pwriteAll helpers read and write on the native descriptor, and the destructor stores the next-free block back while ignoring any failure. So a damaged header pointing beyond the file grows a sparse file of any size. A header pointing inside the data overwrites other memos. A memo ending past 2^32 bytes wraps its block number. I am moving all I/O onto dos::readAt/dos::writeAt so failures carry DOS codes, and adding writeNextFree to raise the write error.

I am adding placeFor, which measures the file in blocks (at least 1 for the header). It raises corruption when next lies beyond the end block. A header inside the data moves the memo to the file's end instead of refusing it. If (first + blocks) times the block size exceeds 4 GiB, it raises the write error with kErrDiskFull and "memo file full". Clamping a bad pointer forward would hide the damage, so it is reported instead. I am splitting writeLocked out from write, probably so the shared-use lock wraps it. Tests should pin down the beyond-end corruption, the relocation without overwriting, the 4 GiB edge, and the empty text returning block 0.